The wind preview in the GL view does not move the tree the way the exported animation does. The shader measures the tree's height from the mesh it just built, not from the measures the export uses. It scales leaf flutter by the whole tree's height rather than by the leaves' own size. It also has no sideways sway of the trunk. The preview should use the same measures of the tree as an export, and the same motion, so that what a user sees matches what they get.

Today `Hochladen` takes the trunk's D as `stufen` and takes the height from the mesh with `WindBaumhoehe(netz)`, storing it in `m_baumhoehe`. The shader gets a single `hoehe` and multiplies every term by it, flutter included. Its `gewichte` vec4 plus a separate `flatternSin` carry the old weights: a trunk swing, bend cos/sin and flutter cos/sin. So the preview measures the tree differently from the export. The export measures it against its skeleton's height and the trunk's D. A tall tree's leaves also flutter far too widely.

I want one set of measures shared with the export. `Hochladen` will take a `Windbezug`, from `WindbezugVon` on the parameter set, that carries `Stufen`, `Baumhoehe` and `Blattlaenge`. It will feed `WindFuerTeil` exactly as an export does and keep the height and leaf length in a `Windmass`. `Mass()` replaces `Baumhoehe()`. In the shader, `hoehe` and `flatternSin` give way to `quer` (the vector across the wind), `mass` (height, leaf length) and `weiten` (reach of trunk, bend and flutter, plus the trunk's share across). `gewichte` becomes strength times cos and sin of w t and of the flutter frequency. That matches the new `WindGewichte`, which expands cos(w t + phi) so each vertex's phase stays in its shape. Trunk and bend scale with height and flutter with leaf length. The trunk also sways along `quer` with the sine weight.

The uniform locations in `Einrichten`, `Anfangen` and whatever calls `Hochladen` probably all need updating to pass the new measures. The tests should check that `Mass().Baumhoehe` and `Mass().Blattlaenge` equal `WindbezugVon`'s. They should also check that the values read back from GL equal `WindFuerTeil` with `bezug.Stufen` and `bezug.Baumhoehe`, and that the crown still moves while the foot stays put.